The console now has a K-line link monitor that keeps a report, but the scripted control interface cannot reach it. Scripts and tests driving the console should be able to fetch that report and to reset it between runs, as "get report" and "clear report".

The control-line parser turns a line into a ControlCommand by dispatching on the verb: set, get, ident, fault, quit and others. Anything else fails with "unknown command". "get" picks a ControlQuery from its second word, so reading the monitor's report fits there as a new query, Report. The executor answers it with target_.ReportJson(), and the form target gets that from its LinkMonitor. Clearing changes state rather than answering a question, so it does not belong under "get". I'm giving it its own verb, "clear", and its own Kind, ClearReport, which the executor routes to target_.ClearReport().

"clear" takes exactly two words, checked through Arity with the usage text "clear report". Any second word other than "report" fails with "nothing to clear named", and the name is cut to 64 characters, the same way the other messages do it. Every ControlTarget implementation needs both new methods; the test double returns "{}". Tests should pin down four things: "get report" returns OK with the JSON, "clear report" parses to ClearReport, "clear foo" is rejected, and a wrong word count is refused.